Unresolved snapshots act as if the whole cluster were one host. When one host mounts a snapshot and keeps its signature, the snapshot drops out for every host. No other host can then see it, judge it or mount the same volume. Each host also sees the same snapshot list and extent attachment, even when it cannot reach some of the devices. I want the snapshot view to be per host. A host should not list snapshots it has mounted, or ones whose devices it cannot reach at all. Extents it cannot reach should show as detached. Other hosts should still see a snapshot another host has mounted.

Today the snapshot rows are read through one select, and `Read` fills a `SnapshotRecord` from it. `LoadExtents` joins `snapshot_extents` to `devices` and takes `d.attached` as the extent's attachment, for everyone. `LoadSnapshotById` loads one snapshot with its extents, and the listing goes through `LoadUnresolvedSnapshots`. Nothing in these reads depends on which host asks. Elsewhere, a persistent mount deletes the snapshot row, both in `ApplyMount` and in the mount path. So once any host mounts it, no host can see it anymore.

The other pieces are moving toward keeping the snapshot row and recording `mounted_as` on it. This lets another host find the volume and mount it too. That means the record has to carry `mounted_as`. I add it to `kSelect` as `coalesce(mounted_as, 0)`, so the field is a plain integer where 0 means "not mounted as anything". The mount code can then just test `if (s.mounted_as)`.

Attachment becomes a per-host fact. I compute it in the loader rather than in each caller, because `ExtentReason` and the other reason checks read `attached` off the extents. If the loader is right, every caller is right. The column becomes `d.attached AND NOT EXISTS` a row in `unreachable` for that device and host. `LoadExtents` gains a `host` parameter that defaults to 0, meaning any host. That value should match no `unreachable` row, so existing callers keep seeing `d.attached` as before. I still want to confirm that no row ever uses host 0. Because the host parameter now sits in the select list, ahead of the optional snapshot-id filter, I number the parameters. The host is `?1`, the id is `?2`, and the id is bound only in the single-snapshot case. `LoadSnapshotById` takes the host and passes it through, and its caller in the unresolved-volume code passes the session's host.

For the listing I add `LoadHostSnapshots(db, host)`. It keeps a snapshot when two things hold. First, it must not be mounted on this host: either `mounted_as` is null, or no `volume_views` row for this host shows that volume mounted. Second, the host must reach it: either the snapshot has no extent with a device, or at least one extent's device is not in this host's unreachable set. I keep snapshots with no devices so the missing-extent reasons can still be reported. A snapshot this host has mounted vanishes only for this host. A snapshot mounted on another host stays listed, and the mount-conflict rule can flag it. I filter in SQL, in the same one-query style as `LoadExtents`, rather than loading everything and pruning in C++. Its extents are then loaded with the same host, so attachment is consistent. `QuerySnapshots` switches over to it. Whether `LoadUnresolvedSnapshots` still has callers needs a check.

Some edge cases need care. An extent whose device row is missing gives a null `attached` through the LEFT JOIN, same as before. The `NOT IN` subquery would return null if `unreachable.device_id` could be null, so I should make sure it can't. The `s` alias follows `kSelect`'s trailing "FROM snapshots ", which only works because of that trailing space.

Tests should build a cluster of three hosts. Host-a mounts a snapshot for one boot, and the snapshot disappears from host-a's list. Host-b still lists it and gets "no:5 no:5" from CanResolve. After host-a crashes, host-b gets "yes:0 no:5", and host-b can then mount the same volume. The tests should also give host-b some unreachable devices. Its extents should read as detached, and a snapshot whose every device is unreachable should not be listed.